Offsets can now be set to the second from a reference photograph, and those values must be saved to the settings file just like the ones from the time offsets dialog. Today only the dialog can save them. Pressing OK in the dialog without touching the fields should also keep such an offset instead of rounding it to whole minutes.

Today `OffsetsCommand::run` reads the dialog's fields and builds both offsets from them with `composeOffset`. It then calls a private `save()`. That method writes "DeltaTrack", "DeltaFoto" and "DeltaSec" in that order, stops at the first error, shows it as a failure message and returns false. Because `save()` is private, any other code that sets the offsets, such as a command that takes them from a reference photo, would have to copy those three writes and their error handling. Constructing an `OffsetsCommand` for this is no good, because `run` opens the dialog. So I am turning it into a free `saveOffsets(state, settings, dialogs)` declared in the header. Its behaviour stays the same. The reference-photo code still needs checking to confirm it calls this function.

The dialog's fields show whole minutes, so an offset set to the second gets rounded when the user presses OK without editing anything. I will keep the current value when the fields match its split form and the composed value is within 30 seconds of it. Otherwise the fields' value wins. Tests should check three things: the keys are written in order with one message on the first failure, an untouched OK keeps the seconds, and edited fields take the new value.